Building the reports for a whole Gregorian month currently costs as much as asking for each day separately. Every day gets its own served-range check, its own full lunar conversion, its own weekday, and its own look-ups of the month's two solar-term days. A month view is the common case, so it should be cheap: one lunar conversion per month, then step forward a day at a time. The resulting reports must be exactly what a single-day query returns for that day, in both rule sets. That includes partly served months such as January 1900 and the last served month.

Today the template `dayOf` starts by calling `servedDay`. That function checks the year against the years of `Rules::kFirstDay` and `Rules::kLastDay`, checks the date is real, converts it to a day count and compares that count with the bounds. Then `dayOf` calls `lunar::toLunar` and computes everything else for that one day. It reads `Rules::termDay` for the month's 节 and again for its 中气. It gets the weekday from the day count and derives the month's first weekday back from it using `floorMod`. Nothing works at month level, so a month view probably just calls this 28 to 31 times, paying for a lunar conversion and repeated term look-ups on every call.

I want to split the per-day work into two parts. The first holds what every day of a month shares: length, the first term index 2m-2, both term days, and the weekday of day 1. The second part builds one day's report from those shared facts, the day count and an already-known lunar date. With that split, `dayOf` stays a thin wrapper around it. A new month routine needs `toLunar` only once, for the first served day. After that it advances with `lunar::dayAfter` and increments the day count. The weekday becomes `(firstWeekday + d - 1) % 7`. That is never negative, because `firstWeekday` is itself a weekday and `d` is at least 1, so `floorMod` is no longer needed.

The served-range check also changes. Comparing day counts forces a `daysFromCivil` call just to reject a date. The month routine probes days one at a time to find the first served one, so I would rather compare dates directly. I'll pack each date into `(y*16+m)*32+d`. The packing preserves order because a month is below 16 and a day below 32. The bound dates come from `civilFromDays` at compile time, so the check can be `constexpr`. Since `servedDay` goes away, the wrapper in the rules file that called it has to go or be rewritten against `isServed`. Any other callers of `servedDay` still need a look.

Several edge cases need care. A month outside 1 to 12 returns a count of 0. A year outside the served years fails `isServed` for every day and also returns 0. January 1900 is served only from the 31st, so I scan forward from day 1 until `isServed` holds. The first weekday then comes from the day count of day 1, computed as the first served count minus `first - 1`. That count can fall before `kFirstDay`, which is fine for a weekday calculation. At the far end the loop stops at `Rules::kLastDay`, and `dayAfter` is not called on the last served day, because the table has nothing after it. The lunar conversion failing stays an unreachable guard, as it is now.

The output is a fixed array of 31 reports, with the count of filled entries as the return value. That avoids allocation and matches the longest month. The rules file gets a matching `monthReport` entry point that forwards to the engine. The public month API can then use it.

The test should check every month of both rule sets across the whole served range. The month's count must equal the number of days that a single-day query serves. Each report in the month must match the single-day report on every field: weekday, lunar date and leap flag, month length, leap month of the year, the three cycles, solar term and its instant, lunar festival, Gregorian festivals and their count, and holiday flag. This pins down the stepping, the shared term days and the weekday arithmetic all at once.